When memory runs out, the game should not abort. It should end cleanly with one line on stderr and exit status 1, and never leave the display or sound half-closed. If a helper thread runs out, it cannot close the display itself, so the game should end at its next present. Today, an uncaught std::bad_alloc simply aborts the program.

Today seam::run calls body() directly. Its outer handlers catch program_end and rethrow anything else, so a std::bad_alloc from the game goes straight through. In the real program, the same exception escapes game_main and ends in terminate. Helper threads are worse off: an exception escaping a std::thread aborts at once. So I want an out_of_memory that flushes stdout, writes the fixed line to stderr with fputs (nothing in that path may allocate), and then calls end_program(1). If even the shutdown throws bad_alloc, it falls back to std::exit(1). In seam::run I wrap body() in its own try, so bad_alloc becomes out_of_memory, and the program_end it throws is still caught by the existing outer handler. main gets the same wrapper.

Helper threads cannot close a display owned by the game's thread. They set an atomic flag through helper_out_of_memory rather than ending the game, and flip() checks that flag before each present. out_of_memory clears the flag first, so the next run presents normally. The test should show that both paths give status 1 and exactly the one line, and that a following run returns 0.